The dry/wet mixer copies the main block into the dry block on every sub-block. At full wet with the gate fully open, which is the usual case during playback, nothing reads that copy. That makes it a wasted pass. The copy should happen only when the output actually depends on it, and the output must stay the same.

Right now `DryWetEqualPower::process` calls `dry.copyFrom (main, n)` before running the wet path, whatever the settings. Dry is read in two places. One is the gate: when the gate is not constant-open, `blendWithDry` runs, and a constant gate at or below zero leaves dry alone. The other is `mix()`, unless the effective mix is exactly full wet. I'll add a private predicate, `takesDry()`, that is false only when the gate is constant at 1 or above and both mix and fade are constant with a product of at least 1. I write it as a negated `>=` so that NaN still counts as taking dry. I could check `mixPort.first()` after `applyFadeToMix`, but the copy has to happen before `wet.process`, so I compute the product up front instead. It matches what `applyFadeToMix` produces for constants.

Per-sample ports need care: a ramp that starts at 1 must not look like full wet. The existing test that checks the dry block has to skip effective mix 1. A new test should poison dry with NaN and sweep the mix, fade and gate shapes, checking the output against the formula.